A running wave-in recording gives callers no way to learn how many frames have been captured so far or how much latency the capture carries, as of a known moment. Callers need a capture clock of this kind to line recorded audio up with other timelines. The query should just report false when the device cannot tell.

Today the device interface offers busy(), xruns() and failure(), and the table in detail exposes run, halt, reset and xrun counts per handle. Nothing reports the position of a capture, so a caller cannot map the recorded frames onto a point in time. The knowledge lives in each backend, because only the backend talks to the server and sees its latency reports. So I am giving the abstract device a virtual captureClock that fills a WaveInClock. Its default returns false, which lets backends that have no timing compile unchanged and just answer "unknown".

I am not making it pure virtual, because that would force every device, including output ones, to implement it. Next to tableXruns I am declaring tableCaptureClock, which takes only a handle since the query only applies to input. It goes through withDevice and turns a missing handle or an unknown clock into false. The public waveInClock wraps it.

Tests should pin down three cases: false for a device that is not started or has failed, false for an invalid handle, and frames that count holes as silence once a recording is running.